Writing the session grids for a capture is slow when there are many stations. For each station the export rebuilds that station's sessions by rescanning every shown frame. The output should stay exactly the same: every station's sessions, in the page's current sort order, with the same cell text. Only the work should scale with the frame count rather than stations times frames.

Today WriteSessionGrids walks the node rows of a NodeView. For each row it calls SelectRow, which probably runs BuildNodeSessions for that station. BuildNodeSessions passes over all shown frames. The export then reads the session cells back through SessionRows and SessionCell. So the cost is one full frame pass per station. I want a single pass that fills every station's session list at once. Each list must hold the same records in the same order as BuildNodeSessions: partners in order of first appearance, each partner's sessions newest first. To keep the two from drifting apart, I'll pull the per-frame counting into a shared helper. The export then takes each row's list by view.PairAt(row), sorts it with SortSessions using view.SessionSortMode(), and prints cells with SessionCellText. It no longer selects each row or reads the session cells through the view.

The edge cases are these. A frame whose sender or receiver is node 0 counts only for the real station. A frame a station sends to itself counts once, not twice. Node ids past the table are skipped. A test should check, before and after a filter, that every station's list from the single pass matches BuildNodeSessions for that station alone, field by field and in order.